When MAP is displayed in inHg, the helper that turns a wanted manifold pressure into a raw ADC input only knows hPa. A test, or a simulated input such as the FlightGear link, that aims at 17.5 inHg therefore cannot land reliably on the 0.1 inHg step it wants. The conversion truncates, and the MAP filters settle a count short when approached from below, so the reading can show one step low. The inverse should take the value in the unit the display uses and produce an input that settles on exactly that step, from either direction and with every filter setting.

Right now `raw_map_for` takes hPa and searches the raw range for the input whose `map_hpa_of` reading is nearest. The inHg display value is computed separately inside `process_map`. It scales the hPa reading by 100000 / 338639 and truncates. One 0.1 inHg step covers several whole hPa, and so several raw inputs. If I pick the hPa that converts to the wanted step, I usually end up at one edge of it. A filter that settles a count short, when approached from below, then drops the displayed value into the step beneath. The round-trip test avoids this only because it works purely in hPa.

My fix is to let the inverse work in the display unit. I'll pull the unit conversion out into `map_disp_of_hpa`, and `process_map` will call it so there is still only one copy of the scale factor and the truncation. `raw_map_for` then searches on `map_disp_of_hpa(map_hpa_of(r))`. As I understand the nearest-input search, an exact match means the whole band of raw values maps to the target. The doc comment on `raw_map_for` says the middle input is the one wanted, because it keeps the reading inside its step when the filter settles a count short. That is what I'm relying on. Another option was to keep hPa and have callers aim at the midpoint of the step in hPa themselves. That would copy the conversion into every caller, which goes against the header's goal of having no second copy of a constant.

This changes what the argument means. Because it now depends on `settings.map_unit`, callers have to set the unit first. The existing MAP round trips will set `map_unit = 0` and compare through `map_disp_of_hpa`, so in hPa nothing changes. The header comments for `raw_map_for` and the new declaration need to explain the display-unit meaning. Any other callers of `raw_map_for` probably need checking as well, since they may still pass hPa.

For the new test I'll set `map_unit` to 1 and set `tick.alarm_holdoff` to 5, which is probably there to get past the power-on hold-off. Then I'll cover all three `map_filter` values and every wanted value from 100 to 350 (10.0 to 35.0 inHg). Each case starts from raw 0 and again from `ADC_INPUT_MAX`, runs 40 passes to settle there, switches to the target input, runs 40 more passes, and asserts that `sens.map_disp` equals the wanted step. This checks both directions of approach and every filter.